The SDL front end's startup and shutdown window handling lives inline in run(): it queries the display DPI with a hard-coded fallback and destroys the window directly. Move both into a shared display helper module so other SDL code can reuse them.

Right now run() declares a float dpi of 96 and calls SDL_GetDisplayDPI on display 0. If that call returns non-zero, it resets dpi to 96 before passing it to openingScale. At the end, once the event loop exits, it calls SDL_DestroyWindow directly. The 96 fallback is a policy decision that other code probably also needs. Keeping it inline invites copies that drift apart, so I'll put it behind displayDpi(int) in a new sdl/display.h and call it directly in the openingScale argument list. I'll add closeWindow(window) there too, so window teardown has one place to grow.

The new module needs its header and source, plus a build entry. displayDpi must keep the fallback to 96 on failure, and closeWindow must at least destroy the window. A test should pin down that displayDpi returns 96 whenever the DPI query fails.